Suspending a worker thread can hang the program. A worker is parked wherever it happens to be, so it may be parked while holding a lock it shares with the thread that parked it: the event loop's queue lock, the thread component's worker list lock, or the error-report lock. The main thread then blocks on that lock for good. A busy worker that keeps checking whether it is terminated and keeps posting to the event loop makes this easy to hit. Suspending and resuming such a worker must never leave one of those shared locks held. Release also needs a way that does not run the park signal handler nested inside itself, because under a sanitizer that defers signals the signal masks end up restored wrongly.

Today a park works like this. `Park` sets `requested_` and sends `ParkSignal` to the target thread. `ParkingSignal` marks the thread parked and loops in `sigsuspend`, with the park signal unblocked, for as long as `requested_` is set. `Unpark` clears the flag and, if the thread is parked, sends the same signal again. That second signal runs the handler a second time, nested inside the first. The nested call returns at once because `parked_` is true, and then `sigsuspend` returns into the loop. Nothing checks what the thread was doing when the first signal arrived. A worker caught inside the dispatcher's `lock`, inside `listLock_` through `Terminated()`, or inside `reportLock` stays parked with that mutex held. The main thread then blocks in `CheckSynchronize` or `Terminated()` and never reaches `Resume`.

I want the park to wait until the thread has left such a span. I'll keep a thread-local hold count and a "park deferred" flag, both lock-free atomics so the handler may touch them. If the handler finds a hold in force, it only records the deferral and returns. When the last hold ends, `ReleaseParking` sends the park signal to its own thread with `tgkill`, so the park still happens in the handler with the signal blocked there. It does this only if `requested_` is still nonzero, so a park already taken back costs nothing. For the same reason, the handler now also returns early when `requested_` is zero. Another option is to block the signal with `pthread_sigmask` around every lock. That costs two syscalls per lock, and the counter is cheaper. A mutex wrapper that holds parking from before it waits for the lock until after it unlocks covers waiting on the lock as well as holding it. `try_lock` must give the hold back when it fails.

For the release I'll drop the second signal. `requested_` becomes a 32-bit word that the parked thread waits on with `FUTEX_WAIT_PRIVATE`, expecting 1, and `Unpark` clears it and wakes the waiter with `FUTEX_WAKE_PRIVATE`. The wait stays in a loop that rechecks `requested_`, so spurious wake-ups, `EINTR`, and the case where the value has already changed are all handled. A static assertion pins the atomic as lock-free and 4 bytes wide. `Unpark` no longer needs to look at `parked_`, because a wake with no waiter is harmless and a thread about to wait sees 0. `errno` is still saved and restored around the wait.

Other code must follow. The header gains the hold API, a scoped hold, and the park-safe mutex. The dispatcher, the worker list and the error report switch to that mutex, and the dispatcher's condition variables become `condition_variable_any` because they no longer wait on a `std::mutex`. `Post` holds parking across `Wake` too, since the wake callback probably takes locks inside the event loop. Holds nest through the counter. A deferred park may keep `Park` waiting longer, so the spans under a hold have to stay short. `Park`'s timeout path probably still needs a look, to make sure it clears the request so a late deferred signal does nothing.

The test should start a worker that loops on `Terminated()` and `Queue`. Over many rounds it should suspend the worker while it is busy, then call `Terminated()` and `CheckSynchronize(0)` from the main thread, and resume it. Each `Suspend` and `Resume` must succeed. Finally the worker must finish after `Terminate`, and some posts must have run.